The doc spec service passes bare integers to the SQL helpers as value types and comparison operators. Examples are `SqlValue(..., 9)`, `ColumnCondition(..., 3, 1, ...)` and `AddColumn("Price", 24, ...)`. Nobody reading the code can tell what 7, 16, 19, 20 or 24 mean without looking them up, and a mistyped number compiles silently. Other parts of the code base are moving to named value kinds and operators. This file should do the same. The goal is self-describing column definitions and conditions that are checked by the compiler. The SQL produced must not change.

Today `DocSpecService` builds its queries with raw numeric codes. `FreeAmountExpr` formats the date with `SqlValue(Variant(date), 9)`. `SpecList` filters on `oTable.DocID` with `ColumnCondition(..., 3, 1, ...)`. It then declares its output columns with codes such as 7 for good and unit codes, 16 for names, 3 for IDC, PosNumb and LotPropertyID, 20 for amounts, 24 for Price, and 19 for Summa, CostSumm and SummVAT. The operator is equally opaque: the 1 in the condition stands for equality.

The problem is the plain `int` parameters. Any number fits, so a wrong kind causes no error when compiling. It only shows up as wrong quoting or formatting at run time, or in a report. The other call sites being converted now use the scoped `Kind` enum together with named operators like `kOpEqual` and `kOpBetween`. Some reports still spell it with a lowercase `kind::` namespace and are switching over to `host::Kind`. This file is one of the holdouts, and once the helper signatures take the enum, it probably will not compile as it stands.

I will map each number to the enumerator the other converted files use for the same code. 3 becomes `Kind::kLongId` and 7 becomes `Kind::kCode`. 9 is `Kind::kDate` and 16 is `Kind::kName`. 20 is `Kind::kQuantity`, 24 is `Kind::kPrice` and 19 is `Kind::kMoney`. Operator 1 becomes `kOpEqual`. The pairings for 3, 7, 16 and 20 match the converted vehicle code, which used the same numbers for the same kinds of columns. 9 for date matches the `DocumentDate` column there. 19 and 24 fit Summa and Price by meaning, but I should still check them against the enum's underlying values. One option is to keep the ints and wrap them in local constants. That would leave the signatures unchecked and split the code base between two styles, so the enum is the better fit.

The edge cases are about exact value equivalence. If an enumerator's underlying value differs from the old number, the SQL changes without any warning. That would mean different literal quoting for the date in `FreeAmountExpr`, or a different column type in the recordset. So I have to confirm each enumerator's value rather than trust the name. In the grouped branch, all five sums (Amount, AmountAccount, Summa, CostSumm, SummVAT) were declared with 20. They should stay `Kind::kQuantity` even though Summa and the others are `kMoney` in the ungrouped branch. Changing that would alter the grouped output, which is out of scope. The trailing `Variant(), false` arguments to `ColumnCondition` stay as they are.

Other work follows from this. The file needs `Kind` and `kOpEqual` in scope, through a using-declaration like the ones the reports add or through the namespace it already shares with `host`. That needs a check. Any remaining numeric callers elsewhere must be converted at the same time, or kept working by an overload.

A test should pin the SQL text. The where clause from `SpecList` for a given doc id should match what it was before. The literal `FreeAmountExpr` embeds for a fixed date should be unchanged, and the non-identifier alias should still be rejected. The test should also check the recordset column kinds in both the grouped and ungrouped modes.